The twelve-month revenue report still builds every month's labour and parts from the individual work and spare-part lines. On a large database it reads and groups far more than it needs to, even though newer databases already keep labour and parts sums on each contract. The report should use those kept sums when the database has them and they can be trusted. Older databases, and periods where the kept sums cannot be relied on, must still be served from the lines. The figures must not change, including the ranking of the works that earned most.

Right now `revenue` makes three passes over the period. The first is a grouped count of contracts by month key. The second is `lineSums` in `LineKinds::SparesOnly` mode for the parts. The third is a grouped query over `CT_Works` by month, name and price. That last pass does two jobs at once: it gives each month's labour, and it fills the `works` hash that later ranks the best-earning works. The second and third passes join contracts to their lines, and the engine has to sort the work lines for the GROUP BY. On a big period that is where the time goes.

`LineSums.h` now offers `keptSums`. It returns per-key contracts, labour and parts read from the sums stored on each contract, one row per contract. It returns nothing when the database keeps no such sums, or when a contract in the period has a line past the money limit, because then only the lines give the right answer. So I make the kept path conditional on that optional. When it has a value, I copy `contracts`, `labour` and `parts` straight into `rev.months` through the same `index` lookup as before. When it is empty, I run the existing code unchanged. I move that code into a local `monthsFromLines` helper so `revenue` does not carry two long branches, and older databases get exactly the figures they get today.

The kept sums only cover the months. The ranking of works still needs each work's name, line count and amount. I could keep the grouped query by name and price for that. But the sort by name is the engine's expensive part, and a plain `SELECT w.name, w.price` over the period's lines with the same "+ 0" join is cheaper to read. So I add the lines up by name in a hash on my side. Each line adds one to `lines` and `fromDouble(price)` to `amount`. For a group of n lines at one price, that should match the old `repeated(fromDouble(price), count)`.

To save decoding every row's name, I key the hash by the raw bytes of the column and convert each distinct key once with `fb::fromCp1251`. Then I set `name` and insert into `works`. If two byte keys decoded to the same text, the insert would keep only one of them. Cp1251 maps bytes to characters one-to-one, so that should not happen. How `bytes()` behaves for a NULL name still needs a look, so that such lines still land together under one empty name. The months no longer come from this query, so the month key drops out of the select. The `withPaid` part that follows is untouched.

The bench has to follow. When `hasContractSums()` holds, its bare fetch should run the grouped kept-sum statement and the ungrouped work-line read. Otherwise it runs the old grouped statements. `bareFetch` therefore needs to allow an empty join and an empty GROUP BY. `LineSums` gains a `contracts` field that only `keptSums` fills.

For tests, the schema test should check that every contract's kept labour, parts and paid equal what the program computes from the rows. It should also treat an overflowing line as having no sum. For the report itself, the key check is that `revenue` gives the same months and the same top works whether it takes the kept path or the line path on the same data. That includes a period with a contract over the money limit, which must fall back to the lines, and a database without kept sums.